Several sources no longer match the project's formatting style. In the settings record, a comment on the double-width character table option runs past the line-length limit. The code should conform to the style so automated format checks stay clean and unrelated diffs stay readable.

The comment above ScreenOption6860 in SettingsRecord describes two double-width tables. Option 0 covers U+1100..115F, U+2E80..D7A3 and several more ranges. Option 1 is the same set with U+1100..11FF and U+2460..24FF. Its second line runs longer than the roughly 100-column width the rest of the code seems to follow, probably the limit the formatter enforces. The fix is to re-wrap the comment, moving "U+1100..11FF" onto the next line. I keep the wording and ranges exactly as they are. Rewriting the text would risk changing what the comment documents. The field, its offset (+6860) and the struct layout stay untouched.

The same style pass touches other files. Tests, the Le16 and PString/ZString helpers, and the default-settings setup get reflowed. Short free functions go onto separate lines, short in-class methods are joined, and the colour tables are realigned. None of this should alter behaviour. Two checks matter: running the formatter over these files should report no changes, and the existing record-offset tests and Real48 encoding tests should pass unchanged.